The band merger's entry point is named `BandMerger`, as if it were a type, though it is a function that merges a page's bands and writes them to the printer. Its signature also uses the page namespace's stream view, which now lives under stream. Callers need a clear verb name and the current type.

Right now `BandMerger` takes a `page::StreamView` and a band row limit, calls `mergeBands` to compact the stream in place, and sends the merged bytes to the printer in one write. `mergeBands` also takes `page::StreamView`. The view, the page markers and the byte scan helpers are moving into a `stream` namespace, and `HeapBlock` is moving into `base`. So both signatures here have to switch to `stream::StreamView`, and the header has to include the stream headers in place of the old page ones. While I'm editing the declaration, I want to rename the function to `writeBandedPage`. That name says what it does, and the capitalized noun reads like a class and sits oddly next to `mergeBands`.

The bodies don't change, so behaviour stays the same. `mergeBands` still caps the limit at 255 and returns early for streams of length four or less. The writer still ignores the printer's result. I'll probably keep the file name, since other code includes "raster/BandMerger.h". Every caller of the old name needs updating, probably in the page path code. The existing tests on merged output should pass unchanged once they use the new name and type.